Every process that uses the morphology layer rebuilds its tables from the hunspell dictionary and the project's data files, and that takes seconds each time. It hurts most in the test suite, where many processes pay it over and over. The tables should be kept in a cache file: built and written on the first load, read back on later loads, and rebuilt when the file is damaged or a source changes. A damaged cache file must never produce a table that misbehaves, such as a lookup that never finishes. The stored tables should also stay compact.

Today the tables only ever live in memory. Ё spellings are kept in CSR form: `formYoStart` has formCount + 1 entries pointing into `formYo`. Since few forms have a Ё spelling at all, almost all of those entries just repeat their neighbour. The lookup table is rebuilt at most half full, because `n` doubles from 16 while `n < forms * 2`. `validate()` checks only the size of the hash table and that each hash slot is at most `forms`. That was enough while the builder was the only source of tables. Once tables are read from a file, `validate()` becomes the gate against damaged bytes, and that changes what it has to catch.

The real hazard is in `find`. A probe stops at an empty slot. A file whose slots are all nonzero passes every current check, yet a miss would then loop forever. So I'll count the nonzero slots and require that there are exactly `forms` of them. Together with the existing requirement of at least forms + 1 slots, that guarantees an empty slot, so every probe ends.

For compactness I'll drop the per-form CSR. In its place go two parallel vectors: `yoForm` holds the form ids in ascending order, and `yoText` holds the text offsets. `yoSpellings` becomes an out-of-line `std::equal_range` over `yoForm`, returning the matching subspan of `yoText`. A binary search over a short list costs little next to storing 4 bytes for every form. Flat vectors also keep the file layout simple, which an in-memory map would not. I'll also let the lookup table reach three quarters full: `n` doubles while `n * 3 < forms * 4`. That leaves at least 4/3·forms slots. For three or more forms this is at least forms + 1, and the floor of 16 covers smaller counts, so the size check in `validate()` still holds.

The new layout brings its own edge cases. `yoForm` and `yoText` must be the same length. Each form id must be below `forms`. The ids must be non-decreasing; equal ids are allowed because one form can have several spellings. Without that ordering `equal_range` gives wrong answers. Each offset must still fall inside `textArena`. A form with no spellings gets an empty span. The builder already sorts `m_yo` by form and then by text, so pushing the pairs in that order keeps the same ordering of spellings within a form.

Alongside this, the header has to swap the two fields and declare `yoSpellings` out of line. The shared loader probably needs to go through the cache. The test environment should point `XDG_CACHE_HOME` into the build tree so test processes share one cache. The damage tests need to change too: corrupting `yoText[0]` or `yoForm[0]` must fail, pushing an extra `yoForm` entry must fail on the count check, and filling every hash slot with 1 must fail on the slot count. Cache tests should also confirm that a built table and a read-back table are identical, field by field.